The simulation host's driver thread wakes on a fixed schedule, twice per frame but between every 200 µs and every 5 ms, whether or not a frame is due, which wastes CPU over a long run. It should wake only when the next frame is due. A change of frame rate must still take effect at once, not after the old rate's next frame.

Today `DriverLoop` pumps and then waits on `m_driverWake` for half a frame period, clamped to 200–5000 µs. Most of those wakes find nothing due. I want the driver to compute its sleep from the frame grid instead. That means sleeping until one microsecond past the next due frame, from `GridTime(m_nClockStartUs, m_nLastDueIndex + 1, m_nFrameRate)` measured against `m_nLatestUs`. The sleep is capped at one frame period plus a microsecond, so that a time source that jumps ahead is caught up within a frame. When the host is not running, or a TTL source is polled, I keep the 5 ms step, because the LED timing relies on sampling at each pump.

The risk is that a long sleep ignores a new rate. At rate 1 the driver could sleep a full second. So when the frame clock restarts, which `SetFrameRate` probably triggers, `RestartFrameClockLocked` sets a recheck flag under `m_driverMutex` and notifies the driver. The wait predicate then also checks that flag. Lock order matters here: `m_driverMutex` is never held while `m_mutex` is taken. The header comment on `StartDriver` needs updating to match.

The test starts the driver at rate 1 and lets it fall asleep. It then switches to 1000 and advances 100 ms. It expects exactly 100 frames and 100 fresh-data codes well before a second passes.